The Duplicates category now lists copies in groups, says when their contents are still being checked, and offers a Keep One menu. None of this appears in the screenshot test suite, so nobody reviewing the app's looks sees these screens in light or dark themes. A clipped or misplaced Keep One button, or an unreadable menu or progress text in dark mode, would go unnoticed. I want the looks run to also capture Duplicates in three states: while the search runs, with groups shown, and with the Keep One menu open, in both themes.

The looks test today builds windows, applies a light or dark palette from ThemeTestPalettes, captures each with windowWithSheets, and saves the image with keep for a person to review. It covers the main views, cleanup views and secondary windows. Nothing builds the Duplicates category, so the grouped list, the checking state and the Keep One button never get a picture. I'll add a data-driven test with a dark column and a state column. The states are "checking", "groups" and "keep-one", giving six rows named like "dark groups".

The scene needs to be realistic enough to judge by eye. I'll make a Downloads folder under a temporary directory, with old and mail subfolders so some copies have longer paths. There will be three sets of copies: a .deb installer, a holiday photo and an invoice PDF. The installer and invoice sets each get their own fill byte, and there is a lone notes.txt. The photos are saved as real PNGs from a filled QImage, so the thumbnail and preview have something to draw. I mark that case with a size of 0 in the sizes array. Then a ScanJob runs over the root with default thresholds, and a ResultList takes the table. I build the groups by hand instead of running a real content search. Each group's size comes from the file on disk, so the PNG's real size is used. The digest is a fixed 32-byte filler and the copies are looked up in the table by path. This keeps the picture deterministic and avoids waiting on hashing.

For "checking" I call setDuplicateSearchProgress with a partial figure, 4'200'000 of 10'000'000, so the progress text is visible. For the other two states I hand the groups over with setDuplicates and set the current index to row 1, so a selected row and its preview show. Before either, I call setDuplicateSearchProgress(0, 0) so the search counts as started, the same way the sort test drives it. A short wait of 300 ms lets worker-produced thumbnails and the preview arrive before capture.

The view probably needs two accessors the test can reach: the content table, to set the current index, and the Keep One button, to check its placement and open its menu. The test file also needs includes for ResultList, ScanJob and QMenu. The window is 1100 by 680. That is wide, but I still want an explicit check that the button is visible and that its geometry lies inside its parent's rect. Clipping there is the layout bug I most want to catch without a human noticing.

For "keep-one" I pop the button's menu up just below it and wait 100 ms before capturing, so the menu appears in the shot. Afterwards I hide the menu in every state, so an open popup can't leak into the next data row. As a cheap automatic check alongside the saved image, I read the pixel four in from the bottom-left corner and compare its lightness against 128 with the dark flag. If the palette didn't take, the test fails instead of quietly saving a wrong-theme picture.

Each row also resets the settings store with a fresh SettingsRecord, so nothing from earlier rows, such as a sort choice or column widths, leaks in. The new functions go after QTEST_MAIN. That is fine, since they are declared in the class and the moc include stays at the end of the file.